When a viewer's link is too slow for its current tier and it is moved to a lower one, it keeps receiving its old tier's frames until the new tier's next key frame arrives. That keeps clogging the link it is fleeing. Such a sink should get nothing of its old tier while it waits.

Today a sink in `h264_sinks_deliver` is fed every access unit of its `tier`, unless it is skipping to a key frame. If `switching_to` names another tier, the sink picks up that tier at its next key frame. Until then it keeps getting its old tier, which is right for a move up or a move that isn't urgent, since the picture stays live. For a move forced by a congested link, though, those old-tier frames are exactly what is overloading the link, and the wait for a low-tier key frame can be long. So I'm adding a per-sink `hold` flag instead of changing the switch path for every sink. Only a move away from a too-slow link drops the old tier; ordinary switches behave as before.

The delivery loop should skip the old tier whenever `hold` is set and `switching_to` is not -1. The flag has to be cleared at the point where the switch completes on the key frame, or the sink would stay starved. Whoever starts the switch, probably the bit-rate or `low_kbps` logic, needs to set it. Tests should check that a holding sink gets no old-tier units before the key frame, does get the new tier's key frame, that the switch count still increments, and that a non-holding sink is still fed its old tier.